Looking up a clip by its text is slow. IndexOfText checks every clip file to see whether it exists, and then reads each one in full, every time it is called. With a large clip folder, each AddText, and each other caller that needs to know whether some text is already stored, costs a read of the whole folder. The lookup should give the same answer as now, including the rule that the highest matching number wins. It should avoid re-reading clips whose files have not changed and whose text cannot match the text being looked up.

Today IndexOfText walks every clip from 0 to Count(). For each one it calls folder_.FileExists on ClipPath(i), then ReadClipText, which trims the CRLF-joined lines, and compares the result byte for byte with the argument. RefreshList already reads every file once to build the captions, but it keeps nothing except the caption. So every lookup repeats all the I/O. The folder entries now carry a FileStamp. A test is being added to the clip-folder tests: the stamp changes when the file is rewritten and stays the same across a rename. That gives me a cheap way to tell whether a file has changed since I last read it.

My plan is a per-path record in read_ holding the stamp, the text length, and a std::hash of the trimmed text. I store a digest rather than the text itself so memory stays small. A digest can only rule a match out, never confirm one. So when the stamp is unchanged and the length or hash differs, I skip the clip. In every other case I read the file and compare it for real, which keeps the byte-for-byte contract. To get the stamps I call FindEntries once with ClipPattern, which is now exported from the naming code. That replaces probing each path one at a time for the clips it lets me skip. I take the stamps before reading, so a write that lands during the read leaves a mismatched stamp behind, and the clip gets re-read next time. The stamp map is keyed on baseDir_ + ext_ + "\\" + name. This probably matches what ClipPath returns, but that still needs a look, and so does the case of the names.

There are some edge cases. A clip with no entry in the stamp map, whether it is missing or a directory, gets no record and always falls through to FileExists. RefreshList clears read_ and then fills it again from the reads it already makes. Exchange renames files, and a rename keeps the stamp. After an exchange, the stamp under f1 would vouch for the text that used to be under f2. So I erase both paths before the renames begin, whether or not they succeed. Other operations that rename or delete files, such as renumbering or deletion, probably need the same treatment.

Tests should pin down these cases. A file rewritten behind the store is found by its new text. A swapped pair is found correctly after Exchange. The highest matching index still wins. Unchanged files that cannot match are not read again.